In this data-driven test, a row that supplies ini content writes it to the project's ini file, but the file stays open until the test function ends. Code that runs afterwards in the same test may see an empty or partial file. The content should be fully written and closed before the test goes on.

Right now the QFile named datei lives at function scope. When ini is not empty, it is opened and written inside the QVERIFY, and it is only destroyed, and so flushed and closed, when the function returns. QFile buffers writes, so the bytes may not be on disk while p->buche, mitBau and the rest of the test run. If any of that reads settings from gstProjektDir + kIniFileName, it probably sees nothing or a partial file. Keeping the handle open may also block a second open on some platforms.

I could call datei.close() after the write, but the simplest fix is to wrap the whole thing in an if (!ini.isEmpty()) block. That limits the QFile's lifetime, so its destructor flushes and closes the file before the bookings start. It also avoids building a QFile at all for rows with empty ini, and the QVERIFY becomes a plain open-and-write check. Rows with empty ini behave as before, since they never touched the file. The rows that carry ini content should now produce the expected zeilen, because the settings are on disk when they get read.